The kennel library misses pedigrees that another program rewrites while this program is open, so the family tree goes stale until someone refreshes it by hand. It should notice such changes, at the latest when the user comes back to the window. The Library Folder dialog should also say which folder is in use and what it holds.

Today LibraryCommands wires Library's progress and ready signals to the status display. The library is refreshed when the folder watcher fires, when the program saves a file, or when asked. An edit made in place by another program may not touch the folder itself, so nothing triggers a read. Library is gaining per-file watching for its first pedigrees and a periodic size-and-time look at the rest. Files past that cap, and changes the watcher drops, still need a catch-up. Switching back to the window is the natural moment for it. So I connect qApp's applicationStateChanged and call m_library.lookAgain() when the state becomes Qt::ApplicationActive. lookAgain scans on a worker thread and reads again only if something differs, or refreshes at once while a run is going on or the folder has not been read yet, which keeps this cheaper than calling refresh() every time the window gets focus.

I guard the call with m_started so that focus changes before the library has been started do nothing. The connection's context is &m_library, so it goes away with the library. For the dialog, chooseFolder passes m_library.inUseText() to setInUse before exec, so the box shows the current folder with its count, "being read", a missing folder, or "No library". A test should check that activation after a change made elsewhere leads to a run, that activation with nothing changed does not, and that the dialog shows the text.